When a 5.1 source is mixed down to stereo, the LFE goes into the fronts at full bandwidth, at the level the azid -L switch sets. A film's LFE track can carry content well above its intended bass band, and that content ends up in the fronts. Only the low end of the LFE should reach a stereo mix.

A 5.1 output has a problem too. Today -L mixes the LFE into both fronts, and every channel is scaled down to make room for it. A 5.1 output should keep the LFE as a channel of its own, with every channel left at its source level. It should ignore -L and say so in the log.

The test named LfeIsMixedAtTheLevelItsSwitchSaysInStereoAndFiveOneOutputs records today's behaviour. For stereo, the expected front level divides the tone level by one plus twice root-half plus the LFE factor, which is the Lo/Ro matrix with the LFE added at -3 dB. For the 5.1 jobs, the expected levels are scaled by kToneLevel over one plus the LFE factor. The LFE tone is also expected in both fronts at that scale times the factor. So in a 5.1 output the LFE appears in the fronts and in its own channel, and everything is scaled down to make room.

For stereo, the fix is a 120 Hz low-pass on the LFE ahead of the pan filter. The filter-chain unit test expects exactly two filters for a stereo target: one starting "lowpass=f=120:" and then "pan=stereo|". The stereo matrix levels stay the same, because the LFE tone in tones51.wav is low enough to pass. An alternative is to filter after the pan, but that would cut the treble of every channel, not only the LFE.

For 5.1 outputs, the simplest consistent rule is the one the transcoder already uses where output channels match the source: no mix at all. The filter layer then yields only the float conversion and a note reading "azid: -L ignored, the output keeps the LFE as a channel of its own". In checkFiveOne, every channel is now expected at kToneLevel. The LFE tone in each front is expected at 0.0, meaning silence. The plain "five one.wav" job should also check that its log contains "-L ignored".

Proving the low-pass works needs a source with energy only in the LFE, at one frequency below the cutoff and one well above it. I'll add "lfe band.wav" to the recipe map: a 5.1(side) source whose fourth channel holds 0.25 of 60 Hz plus 0.25 of 1 kHz, with every other channel silent. I'll mix it to stereo with -L 0db, so the LFE goes in at unity. In the decoded left channel, 60 Hz must stay clearly present, above 0.05. The 1 kHz component must sit more than 40 dB below the 60 Hz one. A ratio is better than an absolute level here, because the overall scaling of the stereo mix doesn't affect it. The source file name contains a space, matching how the other test paths are handled.

The test gets a new name: LfeIsMixedLowPassedIntoStereoOutputsAndKeptApartInFiveOneOutputs. The stereo comment gains a note that 60 Hz passes the low-pass and 1 kHz does not. The 5.1 comment changes to say that channels keep their own level and -L is ignored.

The Vorbis 5.1 check still leaves the LFE channel out, but the reason should be stated precisely. oggenc shapes that channel with a frequency response, lifting it about 0.8 dB at 30 Hz and about 2.1 dB at 100 Hz, whatever the quality setting. That is not a fixed level offset, so it can't simply be compensated. The -6ch and mono-file paths should behave like the plain 5.1 output, and the same checkFiveOne covers them. I should still confirm that the engine's source chain leaves the LFE untouched for those paths.